`bplink report` cannot read the CSV that `bplink download --format csv` writes. That CSV has one row per record, with a set column and raw-looking headers. Today the report reads a CSV as a single set, and asking for `--set 2` fails with "a CSV holds one set".

A saved download should be usable as report input, just like the JSON download. The report should pick a set with `--set` and keep the device's invalid marks and the readings taken after the download as excluded, each with its reason. It should also read the oximetry rows.

Errors in the new columns should name the line and the column. The JSON download's `complete` and `downloaded_at` members should be checked with the same care.

At present a CSV input is one set of blood-pressure readings. `LoadCsv` takes a stream and a name, and the tests pass it straight to `ErrorOf`. The download writer emits a header beginning "set,mode,time,sys,press2,press3,pulse". Those names mean nothing to the report reader, and it rejects any set past the first with "a CSV holds one set". The two halves of the program do not share a format, so a user who saved a download as CSV has no way to get a report from it.

I want the download writer and the CSV reader to meet on one format. The writer's header becomes "set,time,systolic (mmHg),diastolic (mmHg),MAP (mmHg),pulse (bpm),SpO2 (%),valid,…", with the ISO local time now in the second column. The reader must accept that header alongside the plain sys/dia names it already takes in any order. One option is to give the writer's CSV a separate loader. But the reader already treats optional columns by name, so extending it keeps a single path. With one path, a spreadsheet-edited file and the program's own file fail and succeed the same way.

To choose a set, `LoadCsv` gains an optional set number, and `LoadInputFile` passes one through. Because of that extra parameter the tests can no longer hand `LoadCsv` to `ErrorOf` as a bare function. They wrap it in a lambda taking the stream and name.

The recording's `set_label` should say which set was used and why. That means "set 1 of 2, the first" by default and "set 2 of 2, as asked" when `--set` names it. An out-of-range set must report "--set 3: the file has sets 1 to 2", which mirrors the download JSON message. A single-set file asked for set 2 should now say "the file has one set of readings".

The edge cases sit in the new columns. `valid` must be yes or no, so "maybe" is an error naming line 2 and column 'valid' with "neither yes nor no". A row whose set is SpO2 needs a `spo2` column. Without one, the error names the line and says there is "no column 'spo2'". A value such as 101 must be rejected with "0 to 100". Readings marked invalid should be kept but excluded with "marked invalid by the device". Readings timed after the download should carry the same after-download reason the JSON path uses, `kAfterDownload`. I probably need the stats header in the test to reach `ExclusionReason`. I still need to check whether the reader can learn the download time from the CSV, and how it does so.

On the JSON side, `complete` should fail with "expected true or false" when it is not a boolean, and `downloaded_at` with "expected a local time". Both messages are prefixed with the file name and member, like the existing errors.

Tests should pin all of this down. A new fixture, download.csv, holds two sets. The first set has three readings, one invalid and one after the download, plus two oximetry samples. The tests check the first reading's fields, both exclusion reasons, and the second oximetry sample's time, SpO2 and pulse. They check that set 2 has one reading with systolic 121 and that set 3 is refused. The CSV and JSON error tables gain the new cases. The hardware session test's expected header and the report command's single-set message are updated in their own files.